Headers across the project are included by bare file name, such as "U_RelSemVaga.h" or "ScreenFixture.h". That only works while every directory sits on the include path, and it hides which area each header belongs to. Every include should name its place in the source tree, so the tree can be organised into folders and headers with similar names stay unambiguous.

This test of printed documents includes its helpers PrintedPage.h, PdfText.h and ScreenFixture.h, plus seven document headers such as U_RelDocMatricula.h and UnitRelPesquisaVagas.h, all by bare name. That resolves only because the build adds each folder to the search path. The headers now live in subtrees: documents for the reports, tests/documents for PrintedPage, and tests/fixtures for PdfText and ScreenFixture. I write each include relative to the project root. Adding more search directories would also build, but it keeps the ambiguity I want to remove.

The same rewrite has to reach every file that includes these headers. That means the document sources, the registry, the other tests and the bench, which also pull in data, report, widgets, placement, records and admin headers. Afterwards the build setup probably needs only the root on the include path, and I still need to check that it has it. Nothing at runtime changes. The check is that everything compiles with only the root searchable and that the existing PDF layout tests still pass.